In the file panes, the check boxes on list rows are hard to see when they are unchecked, especially with the dark palette. There the style's own outline nearly disappears against the tree background, so an empty box looks like no box at all. Users cannot tell which rows can be ticked. Unchecked boxes should have a clearly visible outline in both the light and the dark theme, against the list background.

Right now the item delegate, SearchHighlightDelegate, paints each row by handing it to the style's CE_ItemViewItem control and then adds the red search-match wash. The check indicator's outline is whatever the style draws. On a dark palette that outline is close to the tree background, so unchecked boxes vanish. I could switch to a custom style or stylesheet, but that would affect every view. A more local approach is to keep the style's drawing and stroke a border of my own over the rect from SE_ItemViewItemCheckIndicator. I only do this when the option has HasCheckIndicator and a border colour is set. The colour belongs in UiColors as check_border, a mid grey for light and a pale grey for dark. PaneWidget::apply_view_style already reads UiColors, so it can push that colour to the delegate whenever the view is restyled. The cast there has to tolerate another delegate being installed.

The test should run once in each palette. For each run it sets theme_value, applies the Qt palette, lists a directory with one file and forces a restyle through update_active_selection_visual. It then grabs the leftmost 24 pixels of the row, where the box sits, and finds the strongest ink against the tree colour. That ink must be more than 200 away from the background. The test restores the saved application palette before asserting, so a failure does not leak the palette into later tests.